The shared test-support code has grown heavier than it needs to be. The fault-injecting system-call wrappers take many lines to say very little. The assert-capture helper also carries a text lookup that merely repeats what its list of texts already provides. I want this support code trimmed to what the tests actually use, with no change to how faults are injected or how asserts are captured.

Right now faultyOpen, faultyRead and faultyWrite each ask failNow() whether to fail. If it says yes they return -1, and otherwise they forward the call to the matching pOpen, pRead or pWrite of os_DefaultSysCalls(). That logic fits on one line per wrapper, so I'll write them that way and keep the behaviour exactly as it is. ScopedAssertCapture::has only walks texts() looking for an equal string. With the tests being condensed, I expect none of them needs it any more, and a caller can compare the vector from texts() directly.

So I'm dropping has from both this file and the header. In the header I'll put a short comment on texts() saying it returns the reported texts in order, since that becomes the only accessor. Before building I still need to search the whole test tree for remaining uses of has. Any leftover caller would fail to compile, so a clean build is the first check. Beyond that, no new test is really warranted. The existing fault-injection tests on open, read and write should keep passing unchanged, and that confirms the wrappers still fail on the chosen call and forward every other one.